If the output path is a link that points into the scratch folder lib/temp, the converter creates the output there, and the extraction then deletes it. The run should stop with a clear error and a failing exit status before anything is extracted.

RunOutputStage creates or empties the output file, keeps it open, and passes it straight to RunExtractionStage. Any check that compares output_path with scratch_folder before this point cannot see where a link really leads when its target does not exist yet. Only after the file has been created does its real location show. So a new output can end up inside lib/temp, and extraction, which probably clears that folder, removes the file the user asked for.

I plan to add a step between creating the output and extracting. It calls LiesInside(context.output_path, context.scratch_folder). If that is true, it prints the red message naming the path, closes the file, sets output to null and sets exit_status to 1. Otherwise it calls RunExtractionStage as before. The handle is passed by reference, so clearing it is visible to the caller. I want a test for a link whose target is a new file inside lib/temp: the run should fail and no extraction should happen. The packing test also gains a folder named like a frame, and I should confirm it is still skipped.